The race course positions (car starts, stones, show pieces) are written out once in the content generator's room layout and again in the test support and in the program. Nothing keeps the copies in agreement, so the generated room can drift from where the program actually puts things. I want one source of truth for these positions.

Today coursePoints builds its list of floor-level x, z points from the layout namespace. That namespace holds its own vec2 copies of carStarts, stones, pig, torus, plane and armadillos, and those are exactly the positions the program and the tests also hard-code. The room generator reads that header and then drops those entries. The only thing it keeps is what belongs to the room itself, with floorTop taken over from roomLayout. So coursePoints has to read from roomLayout instead.

The shared data is richer than before. Car starts and stonePositions are vec3. The pig, torus, plane and the two armadillos (reliefArmadillo and plainArmadillo) are Placement records that carry position, yaw, roll and scale. I project each one onto the floor through a small helper that keeps p.x and p.z. I don't convert the whole array at once, because the types differ. The order stays as it was: starts, stones, pig, torus, plane, then the armadillos. Anything that depends on the point count stays valid, since it is still 2 + 6 + 5 as long as roomLayout keeps those array sizes. The stone wall comment should now point at roomLayout::lightPositions[2] instead of repeating its coordinates.